When the simulated mouse is opened on a state file it can read but not write, for example a read-only file or a file in a read-only directory, construction succeeds. The failure only shows up on the first transfer, where it looks like a mouse that does not answer. Opening should fail at once with an error that names the state file and says it cannot be written. The file error messages should also read consistently and be useful wherever the state file is read or written.

The SimulatedMouse constructor checks that the file name is not empty and then calls refreshOrThrow. That only proves the file can be read and parsed. Every transfer later calls persist, which writes the state back with writeFileAtomically using FileFlush::PageCache. A write failure there only sets lastError_ and returns false. The caller probably reports that as the device not responding, so the real cause, an unwritable state file, is hidden behind a misleading symptom.

I'll have the constructor, right after refreshOrThrow, write the current fileText_ back with the same atomic page-cache write that persist uses. If that fails, it throws a runtime_error naming the file. A real write is better than a permission probe such as access(). An atomic write likely goes through a temporary file and a rename in the directory, so a probe on the file itself would miss a read-only directory. Writing back the text we just read leaves the contents unchanged. This relies on refreshOrThrow leaving fileText_ holding that text, which I should confirm.

While I'm here, I'll replace std::strerror with fileErrorText in createStateFile, refresh and persist, so all four messages format errors the same way. fileErrorText probably lives in the file helpers, and I need to check that it is declared where this file can see it. A test should make a valid state file read-only, or put it in a read-only directory, and expect construction to throw "cannot write the simulated mouse state file" with the path in the message. It should also check that a writable file still opens and keeps its contents.